The encoder is to map "¥" and "‾" to CP932 backslash and tilde, as it already does for "〜" and similar look-alikes. When that happens, a settings file that holds such text and is written as CP932 reads back with different characters. A path like "/home/u/¥/" would come back as "/home/u/\/". Files must read back exactly what was written, so such text has to go out as UTF-8.

Right now IniFile::NeedsUtf8 has two checks. It returns true if any line fails CanEncodeCp932. It also returns true if the joined text converts to CP932 bytes that differ from the input yet pass as valid UTF-8. Neither check catches every look-alike. "〜" encodes as the bytes of "～". Once the yen sign and overline are added, "¥" and "‾" encode as 0x5C and 0x7E. CanEncodeCp932 accepts all of these, and when the output is not valid UTF-8 by accident, the file goes out in CP932. It then decodes as "～", "\" or "~".

The rule I need is that the CP932 form must read back as the same text, whichever way a reader takes it. That is the job of the shared Cp932KeepsText. NeedsUtf8 becomes its negation over JoinedText, which also covers the old valid-UTF-8 case. GroupFile::FormatMembers should use the same helper so the two writers stay consistent. Plain ASCII is still kept as CP932 because the output equals the input. Tests should write "¥", "〜" and "‾" folders and check that NeedsUtf8 is true and that each folder reads back exactly.